The work estimate for ellipse elements is far too high. It grows with the square root of the ellipse's size times the image side whatever the ellipse's shape, so a large round ellipse is charged like one that crowds many steps onto the image. Estimates should follow the ellipse's actual shape, so that anything relying on them sees realistic costs for large ellipses, round or flat.

Right now `elemWork` prices an ellipse as `steps * kPassedStep` plus `disc` times a count of reaching discs. That count is the smaller of `4 * steps` and `16 * side * (1 + sqrt(2 m))`, where `m` is the larger of |x2| and |y2|. That bound does not depend on the ratio of the axes. For a circle, each quarter crosses the image with roughly one step per pixel of path, so the count should be on the order of the side, not side times sqrt(2m). Steps only pile up near the end of an axis. How many depends on how flat the ellipse is: about sqrt(2m) within a pixel of the end for a flat one, and more generally m times the smaller of sqrt(2·side/along) and side/across. I'll write that as a small helper, `nearEnd`, and apply it to both axes. I'll add a per-quarter crossing term of about 2·side plus a small constant, multiply by four for the quarters, and keep the `4 * steps` cap. The cap stays because no ellipse can reach the image with more discs than four times its steps.

The degenerate cases need guards. A zero axis would divide by zero in side/across, so I clamp `across` to 1e-9. A tiny `along` would blow up the square root, so I clamp it to 1. The comment also has to describe the new reasoning.

Tests should pin down three things. The estimate for a large round ellipse should scale with side and not with sqrt(m). A flat ellipse (b near 0) should grow about like sqrt(side·m). And small ellipses should still hit the `4 * steps` cap.